When a Stripe checkout uses a delayed payment method and that payment later fails, the session ends complete but unpaid for good. Today the order stays pending and its stock holds are never given back, because the store only knows how to settle a paid or an expired session. We want the store to cancel such an order and release its holds, doing it once and quietly on repeats. It should refuse sessions that don't match the order or the failure case, so the reconciliation worker can act on failed-payment events.

Right now ReconcileCheckout takes a snapshot that must not be open. Inside its write transaction it picks one of two paths: reconcilePaidCheckout when the session is complete, and reconcileExpiredCheckout otherwise. A complete-but-unpaid session fits neither. The paid path is the wrong meaning. The expired path keys off the expired status. So a failed delayed payment has no way to cancel the order or release its reservations. I'll add a separate store entry point, CancelFailedCheckout. It validates the snapshot and the failed shape: a complete status, a payment status of unpaid, zero discount, and a set time. Anything else is ErrInvalidValue. The worker calls it by name, so it has to be public.

I don't want to copy the transaction body, which loads the order, checks the session ID, encodes the document and writes. So I'll pull it out into applyCheckout, which takes a function pointer for the per-status step. ReconcileCheckout passes the paid or expired function into it, and the new method passes cancelUnpaidCheckout. That step treats an order already cancelled by the same session as a no-op. An order cancelled by a different session is a revision conflict, and so is any order that isn't pending, such as a paid one. Otherwise it releases the reservations, marks the order cancelled, and records the session ID and time.

The test should pin down several things. The order ends cancelled with StripeCheckoutID "cs_1". The stock goes back to 5 on hand with 0 held. The hold shows as released. A second call at a later time leaves the dump byte-identical. Other cases must be refused with no change to the data: a different session ID is a conflict, while an expired snapshot and a paid snapshot are invalid. A late failure on an order already paid through the same session is a conflict.